The web view's load bookkeeping is tangled through its engine callbacks and can only be exercised with a real engine, so the orders a real engine gives only now and then go untested. Some of those orders are judged wrongly. A frame's navigation can overwrite the page's own pending one. A failure's address that differs only in how it is written is dropped. A late title or page-fit answer from an older load is applied as if it were the current one. Back and forward steps record no destination. The wanted outcome is that every order of events is judged the same way and can be checked deterministically.

Today the wrapper keeps its own state for each load. That state is m_load (a PageLoad with its stage, serial, attempt and restart counts), a short history in m_replaced, the shown page in m_shown, and one pending page navigation in m_bPageNavigation and m_sPageNavigation. It also keeps a count of titles due in m_nTitlesPending and the last ended process in m_uEndedProcess and m_lastEnd. The judging is spread over pageNavigation, pageLoadEvent, isLoadsFailure, pageProcessTerminated and loadLostProcess, and all of them but isLoadsFailure also reach the delegate. None of this can run without a page and an engine. The rules in the header comment, such as which end fails the shown page, which load is asked again once, and which is restarted up to a few times, are therefore asserted but never pinned down.

The rules also have weak spots. There is only one pending page navigation slot, so a frame's decision that comes between the page's decision and its start replaces it. In StageDecided, isLoadsFailure compares the failure's address to m_load.url exactly, so the same address written differently is dropped. The title and fitPage script answers carry nothing that ties them to a load, so an answer that arrives after a newer load began is still told or applied. goBack and goForward record an empty URL, which leaves the load with no address to match anything against.

I want to move all of the judging into a separate tracker, CAWebLoadTracker. It takes events (ask, askFailed, engineTook, navigation, started, redirected, committed, finished, failed, processEnded, titleAnswered, scriptAnswered, stop, close, loadAgainFailed) and returns a Reaction. That reaction lists the tells, whether to allow the navigation, whether the load finished, and whether to load again. The wrapper only feeds it events and carries out the reaction in react(). I could patch each weak spot inside the wrapper instead, but that keeps the logic untestable, and testability is the point. In the tracker, addresses are compared in a normalized form that lowercases the scheme and host, drops default ports, uses "/" for an empty path and decodes percent escapes. Its bounds sit in the tracker: 8 replaced loads kept, 64 navigations kept since the last ask, and 3 restarts.

A few cases need care. A delegate that is told something may close the view, so react stops telling as soon as m_bClosed is set or the delegate is gone. pageNavigation gives the tracker a judge lambda that asks the delegate only when the tracker says it should. That way a load asked again after its process ended is not put to the delegate twice. The lambda still returns ScriptCall, Refuse, RefuseUnsafe or Allow using the same scheme, blank-page and own-file rules as before, and the return value still masks with !m_bClosed. When the tracker asks to load again and retryLoad fails, that goes back as loadAgainFailed so the tracker can fail the load once. For back and forward, the URL now comes from backUri and forwardUri.

Other code has to follow. getCurrentUrl, isLoading and isShownPageFrameWaiting read from the tracker. fitPage and askTitle take the load number and report their answers back to the tracker, and the fit is applied only if the tracker says the load is still current. getLastProcessEnd goes away, so anything that used it still needs a look. The header comment should point to the tracker for the rules, and LoadRecord's url should note that a step back or forward records where it goes.

The tests should play scripted rows on the tracker alone and check the exact delegate calls and engine answers that come out. They should cover a frame's decision between an ask and the page's own decision, a failure with no address, an end told twice, a process dying before the load is taken (restarted, up to the limit), a second end after the one retry, a title answered after a newer load, and stop and close in the middle of a load.